When a large demo library is opened, the window stays empty until the whole library has been read from the database. Only after every row is loaded do rows start reaching the table. The window should begin showing demos almost at once and fill in the rest while reading continues, so big libraries feel responsive.

Right now LibraryStore::rows runs the query, builds every LibraryRow into a vector, and returns the whole thing. The worker's sendRows loops over that vector to make batches. So the first batch can only go to the window after the full SQL read for the folder is done, and all rows are held in memory at the same moment. Tuning the batch sizes in the worker can't help while the store gives the rows back in one piece.

I'll add a forEachRow(folder, callback) that steps through the statement and passes each row out by rvalue as soon as it is read. rows() stays as a thin wrapper that collects into a vector, so current callers keep working, and the header gets <functional>. The query, the key-range bounds used for a non-empty folder, and the ORDER BY path all stay the same. The worker then batches inside the callback, with a smaller first batch. A test should check that forEachRow returns the same rows in the same path order as rows(), both with an empty folder and with a non-empty one.